SaveAsPng called through the control's dispatch module still reports failure and writes nothing, as if saving were unbuilt. Saving a loaded picture should succeed, return true, and leave a real PNG file on disk, and a test should prove this end to end.

Right now OperationsNotYetAvailableReportNothing loads an 8×8 PNG and then expects three placeholders. SaveAsPng to files.File("out.png") returns false, GetPixelColor(1,1) returns 0, and PrintImage returns false. Saving and the pixel queries are moving out of the pending methods, so the first two expectations will break. Of the three, only PrintImage stays pending and keeps its false expectation.

I'll pass the bare base "out" to SaveAsPng rather than "out.png". The save probably builds the output name from a base and the format, so the test should check that the format's extension is added. Asserting true alone proves little, so I also check with std::filesystem::is_regular_file that "out.png" exists, which needs <filesystem>. I'm dropping the GetPixelColor check here instead of guessing its new value. Pixel queries should be tested with real colours next to the other editing operations.